The solver controllers reach straight into the main window's widgets. They show and hide the pause and abort buttons themselves, stop its timer, and set the stage line's mouse transparency from outside. The window should own these details and offer narrow operations instead, so its widgets can become private without changing behaviour.

Today SolverController and ShortSolveController call cmdSTOP and cmdTYUSI show/hide directly, and SolverController::StopTimer stops Timer1 itself. The SolverController constructor also marks lblM1 transparent for mouse events, because the longer stage texts stretch it over the layer names 上次面 and 上中面 and the text stays after an abort. That attribute is a property of the label, not of the solver. I move it into BuildButtonsAndLabels, right after the label is created, with its comment. I give MainWindow a ShowSolveButtons(pause, abort) that takes both visibilities, because ShortSolveController::Lock shows only the abort button, and a StopStopWatchTick for the timer.

Every call site then maps one to one: show both, hide both, abort only. The tests that poke at widgets probably need a helper such as Ui(*w) to reach them once they are private; that still needs a look. The existing checks already pin down the buttons' behaviour: pause and abort visible while locked and both hidden afterwards.